Actors do all of their per-frame work inside Render, which runs only for frames that are actually drawn. If playback skips frames on the way to a later time, the skipped frames never happen for the actors. Sound effects can miss their trigger, music volume and camera switches fall behind, particles don't move, and sprite runs don't step. A skipped frame should leave every actor in exactly the state a drawn frame would. The only difference should be that nothing is drawn. The sound actor tests should drive the actors the same way the engine does.

Right now each actor has one hook, Render(item, time), and it mixes state changes with drawing. Look at the three sound actors. ModuleMusicActor::Render reads |scale.x| as the volume, SoundEffectActor::Render fires a sample when scale.y is at or below -1, and MusicVolumeActor::Render sends scale.x when it differs from lastVolume_. None of them draws anything. CameraSwitchActor::Render picks a camera from trunc(scale.x). The drawing actors also advance state in their Render: SpriteAnimationActor starts and ends its run there, and SubSceneParticleActor moves its particles there. The engine probably skips Render for frames it does not draw, so all of those effects are lost on skipped frames.

My plan is to split the base Actor contract into two hooks. Advance runs every frame of a playing scene, drawn or skipped, and holds everything a later frame depends on. Render runs only in drawn frames and only draws. I considered calling Render with a "don't draw" flag, but that keeps drawing and state tangled together and is easy to get wrong per actor. Two hooks make the rule plain in the header comment. For the pure state actors (music, effect, volume, camera), the body moves into Advance unchanged, and Render becomes an empty inline override. SpriteAnimationActor's Advance records the chosen frame index in a member set to a "no frame" value at the start of each Advance. Render then draws that frame only if the index is inside frames_. SubSceneParticleActor gets a shared active(time) check, and its particle loop splits into motion in Advance and drawCopy in Render.

There are some edge cases. Render must not redraw a stale sprite frame after the run ended, which is why the shown index resets on every Advance. Particle motion depends on time and not on how often Render is called, so drawing twice cannot move particles twice. The engine's frame loop and any other actor subclasses still need a look to make sure Advance is called for every frame and before Render.

In this test file, every direct Render call on the sound actors becomes Advance, since Render is now a no-op for them. The tests should still pin the same behaviour. The module starts at its order and follows scale X. A missing file leaves the output halted. The effect fires once at -1 and re-arms above it. The music volume actor steers the slot parsed last, and a stray slot changes nothing.